In copy mode, a run starts copying even when the destination has too little room for the images. A full disk then fails image after image, and the failure lines do not say why. The run should warn before copying and let the user stop, and it should end once the destination is full. The test double must be able to answer that new question.

The fake `TFauxRetour` implements `IRetourTraitement` for the engine tests. It logs each call in `appels` and answers `Confirmer` from the `reponses` queue, where an empty queue means No. The interface is getting a new question, `QuestionPrudente`. The engine asks it before phase 2 when the destination looks too small for the copy, and "Non" ends the run before the progress window opens. The fake must override it, or it will not compile.

I give it its own queue, `reponsesPrudentes`, instead of sharing `reponses`. Existing tests feed `reponses` for `Confirmer` only, so a space question would take answers meant for those prompts in order. With a separate queue each test states both answers on its own. The call is logged as "Prudente: <text>", and the comment listing the `appels` entries gains that form. An empty queue answers No here too, like `Confirmer`. A test whose destination looks short of space then stops at the question unless it queues Yes. Tests should check that No shows the "Prudente" entry and no "Ouvrir" entry, and that Yes lets the copy go on.